The vector and matrix sources don't follow the project's layout conventions. Opening braces for classes and namespaces sit on the same line as the declaration. Access specifiers are flush left. Template headers take a line of their own. Each compound-assignment operator on doubleVector is squeezed onto one very long line. Because of this, running the project's formatter over these files produces a large diff unrelated to any real edit, and reviews get noisy. The files should be brought into the agreed style so formatting becomes a no-op, with no change to behaviour.

At present the implementation file puts the opening brace of each anonymous namespace on the namespace line. That includes the one holding the two each helpers, the one with width_slot, and the one with write_elements. The two each templates have template <typename Op> on its own line above the signature. The eight compound-assignment operators on doubleVector are each written as a single line: operator+=, -=, *= and /= for both a vector and a scalar argument. Each line contains the full lambda, so every one runs well past any reasonable column limit. In the header, the classes doubleSubVector, doubleVector and doubleMatrix open their braces on the class line and put public/private at column zero. The templated iterator constructor of doubleVector is split across two lines. The doubleMatrix constructor has an initializer list ending in an inline empty body.

None of this is a defect in behaviour. The trouble is that it disagrees with the formatter's configuration, which probably wants Allman braces for classes and namespaces, a small indent on access specifiers, template headers joined to the declaration, and a line limit that long bodies must respect. Until the files match, any contributor who formats on save rewrites these regions, and genuine edits get buried.

I'll apply the formatter's output rather than hand-tuning a different style. Hand-tuning would just drift again. Reflowing the file to the tool's output makes a later run a no-op. The short one-liners such as operator+(doubleVector, const doubleVector&) fit within the limit, so they stay on one line. The long compound operators become a signature line plus a braced body, with the lambda kept inline. I'm deliberately not taking the chance to refactor the eight operators, for example into a macro or a shared table. A pure reformat must be trivially reviewable as whitespace-only. Mixing in logic would defeat that.

The header and the implementation have to move together. Otherwise the formatter still rewrites one of them. The comments are untouched, including the note about braces in doubleVector{3} and the stream-slot comment. Any other sources in the project probably need the same pass, which is worth checking, but this pair is the one I'm handling now.

Since no tokens change, there is nothing new for a test to pin down. The existing arithmetic tests should pass unchanged, covering element-wise and scalar +=, -=, *=, /= and the free operators built on them. The useful check is that the build is identical and that running the formatter again over both files yields no further edits. A diff ignoring whitespace should come out empty.